Streaming rows to a client is slower than it should be. The server builds each piece's frame in a freshly allocated buffer. That buffer is large enough to get its own mapping, so the memory is faulted in page by page for every piece. Successive pieces of one stream should reuse memory instead of paying that cost each time.

Right now encodeFrameOf creates a default Writer, reserves the length prefix plus header plus encodedSizeHint, and returns a new std::string. In streamRows every piece calls it again, and each call produces a const std::string that is sent and then destroyed. The frame is about as large as the mmap threshold, so each piece gets a new mapping that has to be faulted in again. I want the caller to hand back the previous frame's buffer. So Writer gets a constructor that takes a std::string, moves it into bytes_ and clears it, which keeps the capacity. encodeFrameOf gets a defaulted `reuse` parameter that it moves into that Writer. Existing callers don't change, and reserve() simply does nothing when the capacity is already enough. I need to add `<utility>` for std::move.

In streamRows I'll keep one std::string frame outside the loop and move it in on each iteration. Clearing the buffer matters: u32(0) and the rest append, so any stale bytes would corrupt the frame. A separate heap-churn effect from the pieces being read probably also needs M_TRIM_THRESHOLD raised. A test should check that a reused buffer with leftover content still encodes the same bytes as a fresh one.